Under an address-space limit, a layer that falls back from several threads to one can need more memory than the same layer run on one thread from the start. A limit at which a one-thread run succeeds should also let the fallen-back layer finish.

Today, when a layer falls back to one thread, the pool releases thread keeps, empties the thread cache and returns free memory. The rerun's small blocks still land among blocks the run already holds. Threads beside the analysis, such as the result-wave writer, the id raster writeback and the next chunk of nearest pairs, place theirs wherever their timing falls. On a loaded machine that comes to up to 0.4 MB more than a one-thread run from the start, so a limit tuned to one thread can still fail after a fall-back. Simply freeing more at the fall-back cannot remove that placement difference.

So I'll reserve 1 MiB of address space at the start of every run under a limit, single-threaded runs included, and give it back only at a fall-back or when the run ends. The reservation is PROT_NONE with MAP_NORESERVE, so it uses address space and no memory. A one-thread run carries the same reservation, which means any limit it runs under also leaves the fall-back that margin. The header declares a non-copyable RAII class, probably held in the engine's guarded run. It does nothing when there is no limit, and it skips the reservation if mmap fails, since such a limit would fail on one thread anyway.

The release is guarded by a mutex and is idempotent, so the fall-back and the destructor can both call it. Allocation failures outside the analysis also need a bad_alloc handler in the document's run. A test should pin a fallen-back layer finishing at the one-thread limit.